When a viewer plays back a recording from the simulated recorder, playback starts with a large burst of video spread over the two command connections. One connection's packets can run so far ahead of the other's that the viewer, which reorders the packets of both within a window of 512, finds the slower connection's packets all arrive too late. The simulator should keep the two connections' video close enough in sequence that a real viewer can put them back in order. The simulator also needs a switch for timed faults and one for hostile, well-framed traffic, so that reliability tests can exercise them.

Today, when Answer builds the reply for a command connection, it first takes the session's outbox. It then moves video off that connection's own videoQueue slot for as long as the payload stays within kMaxAnswerPayload and the viewer's freeSpace allows. It never looks at the other slot. Each queued "VIDO" message carries a delivery sequence in the transport header. The viewer merges the two connections by that sequence, and its reorder window is 512. Playback starts with 768 KiB. If one connection is answered repeatedly while the other waits, it can drain far ahead, and the other connection's packets then come in behind the window.

My fix is to cap how far ahead one slot may run, measured against the oldest packet still waiting on the other slot. I am adding a small helper, VideoSequence, that reads the 32-bit word at offset 32 of the transport header. That header sits after the 32-byte module header and the 32-byte sub-header, so the word is at 96 in the queued message. The helper returns 0 when the message is shorter than 32+32+36 bytes. The drain loop gains one more condition: if the other queue is non-empty, the front packet's sequence minus the other queue's front sequence, taken as a signed 32-bit difference, must stay below kReorderWindow, which I set to 64. The subtraction is done in uint32_t and then cast to int32_t, so wraparound of the sequence counter is handled. A packet behind the other side's front gives a negative difference, so it is always allowed. When the other queue is empty there is no limit, so a single active connection is never starved.

I am choosing a small window of 64 rather than 512. That leaves plenty of margin under the viewer's limit, and bursts still flow because each answer on the other connection reopens the window. The alternative, interleaving both queues into one shared queue, would change how video is assigned to sockets, and the per-slot accounting in videoQueued depends on that assignment. Gating the existing loop keeps that accounting intact.

Alongside this, the fault and hostile switches reach this file. HandleFrame treats credentials as failing while FaultOn(FaultKind::Credentials) holds. HandleStreamRequest and HandleZell consult RefusingLogins() instead of options_.refuse, so both --refuse and the timed refuse and credentials faults refuse logins. Answer fills any room left under kMaxAnswerPayload with AddHostile for sessions that are not refused. The header, the options parsing and FaultSwitch.cpp carry the rest. I still need to check that AddHostile does nothing when hostile_ is unset. I also need to check that hostile "VIDO" messages do not disturb the viewer's real sequence.

Tests should cover three things. First, with both queues filled in a Playback-sized burst, the sequences delivered on one connection never exceed the other's pending front by 64 or more. Second, an empty other queue imposes no limit. Third, the window comparison still behaves correctly when the sequence wraps past 2^32. On the refusal side, the credentials fault should refuse only between its start and end, and --refuse should still refuse stream requests and logins.